The recorder simulator cannot yet reproduce a real recorder sending the profile's rights notice between a DB_INFO_REQ and its answer. That happens when an administrator changes the account in the meantime. Tests need to be able to switch this behaviour on, so that the client's configuration exchange is checked against an interleaved notice rather than only clean answers.

Today CConfigExchange::AnswerInfo counts the request and snapshots its switches under m_lock: the corrupt CRC, the missing last-fragment flag and the refusal reason. It then answers straight away, with either a NACK carrying the reason or the record fragments. Nothing can come before the answer. I'm adding a boolean switch next to the others, with a setter that takes the same lock. I read it into a local inside the same locked block so the whole answer works from one consistent snapshot.

The notice has to go before any answer, refusals included, so the check sits ahead of the refusal branch. If sim.SendRightsNotice() fails, the connection is probably gone, so I return without answering instead of writing into a dead link. The header also needs the setter and a member that defaults to false. A test should show the client takes the notice mid-exchange and still receives and stages the record afterwards.